Zelvar has no way to start itself when Windows starts. Users who want the player ready after logging in have to launch it by hand every time. The main window should offer a start-with-Windows option that the user can turn on and off. If changing it fails, the user should be told why.

Today MainWindow owns the tray icon, balloon, logic, options and track notice, but nothing about starting with Windows. I'm putting that behaviour in its own Windows-specific unit, start_with_windows_win.h. That keeps MainWindowLogic and OptionsLogic free of platform registration code, the same way the menus already live in a separate _win file. The member takes texts_ for its wording and a callback that routes errors through MainWindow's ShowMessage. It does not reach into the window itself. It is declared after texts_, so texts_ is built first. BindControls then calls startWithWindows_.Bind(Controls()) alongside the other button bindings.

The e2e test is also changing: the helper that posted a tray click becomes Zelvar().PostTrayIconClick(). That is probably shared now that more cases drive the UI. A test should check that turning the option on and off changes the startup state. It should also check that a failure surfaces as a message and does not silently do nothing.